Saving a card with large pictures copies each picture's bytes several times: into the table's memo image, then again into the project container cell. The container should take a cell's bytes in pieces, such as the memo and the photos it shares, without joining them first. Each large value should be copied only once, into the stored form, and the saved file must stay byte-for-byte the same.

Today ProjectContainer keeps each cell as a single QByteArray in cells_. A memo that arrives as separate pieces has to be joined before SetCell can take it, which makes another full copy of every photo just before ToBytes copies it again. TableStore can now keep large values shared, so its memo is a list of pieces (MemoPieces). I'll change cells_ to hold a QByteArrayList per cell and add SetCellPieces, which keeps the pieces as given. ToBytes and StoredSize then write and count from the pieces, and SetCell becomes the one-piece case. Cell and TakeCell still return the joined bytes. TakeCell also has to leave the cell empty. An empty piece in the middle of the list must write nothing.

FromBytes probably stores each cell it reads as a single piece. That needs a check. A test should pin down the exact equivalence: a large piece, an empty piece and a short tail, set as pieces, must give the same StoredSize and ToBytes as the joined cell set whole, and Cell and TakeCell must return the join.